The assembly code doesn't compile in the web build because `sameDouble` uses `std::bit_cast`, which that build's standard library doesn't provide. It should compile there too. The bitwise comparison must stay exact, because the coefficient cache depends on reuse only happening when inputs match bit for bit.

`sameDouble` decides whether a cached D or C coefficient can be reused. It compares the kept input and the new one through `std::bit_cast` to `std::uint64_t`, not with `==`. That makes -0.0 and 0.0 count as different, and a NaN match itself only when its bits are identical. The web build's library lacks `std::bit_cast`, so this is the only thing in the file that stops it from building there. The same kind of gap is probably why other parts of the project are moving off the standard number conversions and the standard Bessel functions.

I'll keep the bit-level meaning and switch to `std::memcmp` over `sizeof(double)` bytes. The `<bit>` include goes and `<cstring>` comes in. Both values are plain doubles of the same size, so comparing their bytes gives the same answer as comparing the two bit_cast integers. I'll add a comment explaining why bit_cast isn't used, so nobody switches it back. A test should check that -0.0 against 0.0 is not a cache hit, and that identical values still are.